The rack's simulated module models keep their own copies of module type codes and soft-reset commands, which duplicate the values the tralun module side defines. The KOP, JOB and WUD simulations should take these from that single source. That way the simulator and the real module code cannot drift apart.

Right now KopModule declares its own kTypeCode of 8 and a kFirstByte alias equal to kFirstConfigByte. JobModule and WudModule carry the same pair plus a kSoftReset value. The factory switch in makeModule dispatches on these copies, and the tests build tKOP with a literal 8. I am dropping the duplicates and pointing each model header at the tralun header for its module (the codec header for KOP and JOB, the tables header for WUD), so the type code comes from norva_modules::kop::kTipoModulo and its job and wud counterparts. I am not keeping kFirstByte as a forwarding alias. It only restated kFirstConfigByte, so the KOP source uses kFirstConfigByte directly: initialConfig sizes its vector as kLastByte minus kFirstConfigByte plus one, and identification() starts with a uint8_t cast of kTipoModulo.

Anything else that still names kTypeCode, kSoftReset or kFirstByte will stop compiling, so the remaining users in the rack code need a check. That includes the JOB and WUD sources, which probably use the soft-reset value. The tests should show three things: the identification frame still opens with the KOP type code, makeModule still maps each code to the right model, and the initial configuration keeps its length.